Today a library call that waits on an SAP system that does not answer blocks every other process in the same working directory. Outside the parallel children, each RFC step holds the directory lock for the whole library call, so other sensors wait up to the configured time and then go on without the lock, losing their trace text. A hanging system should delay no other sensor. Each run should still quote only its own trace text, or else say " - Look for Trace-File". The destination file must still be in place when the open reads it.

Right now RfcStep takes the directory lock, records the trace file's length, and keeps the lock through the library call. It lets the lock go early only when ShareRfcSteps was turned on, which the item mode of Run does for PARALLEL children, and when holdThroughout is false. The destructor reads what was appended and counts it as this run's only if EndTraceStepMark reports no overlap and the lock is held. So the shared mode already shows that marks plus a short lock around the length checks are enough to attribute trace text. The only reason to hold the lock throughout is the default path, and the destination copy that has to survive until the open reads it.

I want one behaviour for everyone. The constructor takes the lock, notes the length, and begins the mark. It begins the mark even without the lock, so no other process takes this call's output as its own. Then it always releases the lock before the call. The destructor takes the lock again only if the first attempt succeeded. A step that already missed the lock loses its text anyway and should not wait twice. If the second attempt fails, lockMissed is set and the text counts as unknown. ShareRfcSteps, the shared flag and holdThroughout all go, and Run drops its call to ShareRfcSteps. The destructor and the constructor now call ReleaseDirectoryLock unconditionally, so I still need to check that it tolerates a lock that is not held.

The destination copy loses its hold-throughout guarantee. It gets its own scoped lock object, DirectoryBookkeeping, which says whether it got the lock in time. The destination-file code then has to make a SapRfc.ini that a concurrent copy cannot spoil, probably by building it from all the destination files together. Tests should cover these cases:
- A process hanging inside a call does not make another process wait for the lock.
- Overlapping steps yield " - Look for Trace-File".
- A lone step still reads its own text.
- A step that misses either lock counts its text as unknown.